In s16 test audio, the first channel's hundredths-of-a-second counter goes out of range once a stream runs long enough to pass the int16 range. Its value then cannot be relied on. It should wrap predictably modulo 2^16, so long streams can still be cut-checked to the sample.

In fillAudio, the s16 branch writes one conditional expression, c == 0 ? n * 100 / frame.sample_rate : tone * 32767, and converts it to int16_t. Because one arm is int64_t and the other is a double, the whole conditional takes type double. So the integer counter goes through double before it narrows to int16_t. Once the counter passes 32767, converting a double outside int16's range is undefined behaviour. Compilers may saturate, trap or produce garbage, so the channel-0 value stops being a dependable timestamp.

I'll cast each arm to int16_t on its own. The counter then narrows from an integer type, which wraps modulo 2^16 (guaranteed since C++20, and in practice earlier too). The tone arm keeps its double-to-int16 conversion, which stays in range as long as tone stays within [-1, 1]. Clamping would lose information, and a wider sample format isn't an option in s16. I'll update the comment to say the counter is modulo 2^16. Any check that reads the counter back should compare modulo 2^16, and that code probably needs a look. A test should cut a stream past 2^15 hundredths of a second and confirm the wrapped counter still matches.